The non-Windows webserver handling cannot be tested properly. The nginx lookup is hard-wired to fall back to the system sbin folders, so a test cannot reliably check the "nginx is missing" case on a machine that has nginx installed. The start and stop logic also sits inside the application class, so it cannot be exercised without it. I want the lookup folders to be something a caller can supply, and starting and stopping to work from the layout alone. Behaviour for users should stay the same.

Today the layout file has a private `findNginx` in an anonymous namespace. It tries PATH and then, if that fails, always looks in `/usr/sbin` and `/usr/local/sbin`. `WebserverLayout::current()` calls it with no way to influence it. Starting and stopping live in the application's `startWebserver`/`stopWebserver` on the non-Windows side. Each builds a layout, bails out when the executable is empty (and, for start, when the configuration cannot be written), then `startDetached`s nginx with the prefix as working directory, adding `-s stop` for stop.

I am making the sbin fallback a parameter. A static `systemFolders()` returns the two folders. `findNginx(p_systemFolders)` becomes public and returns the PATH hit, or the result of searching the given folders. An empty list skips the second search entirely, so a test can ask for a lookup with no system fallback. `current()` takes the list with `systemFolders()` as the default, so existing callers keep today's behaviour. I am moving the start/stop bodies into `start()` and `stop()` const methods on the layout, unchanged. The application methods then reduce to `WebserverLayout::current().start()` / `.stop()`, and that file no longer needs `QCoreApplication`; its remaining includes move under `Q_OS_WIN`. I prefer a parameter over an environment override or a mockable hook because it keeps the lookup pure and needs no global state.

Limits: PATH is still consulted first. So the "missing" case can only be forced with a folder list that lacks nginx plus an environment whose PATH lacks nginx. Both methods still fail silently and ignore the `startDetached` result, as the header comment now says. Tests should pin down four things: an empty folder list never finds an sbin-only nginx, `systemFolders()` lists exactly those two paths, `start()` does nothing when the executable is empty, and `stop()` passes `-s stop`.